The skip button treats a command-string event with no text as a skip. That covers an event never given text and one read from a record holding an empty string. Either one resets its charge. Only a real "skip_btn" command should reset the charge. Empty commands should still be taken and marked processed, with no effect, the same way the mini games should ignore them.

Right now CGSkipButtonLevelObject::OnEvent compares m_strCmdID against u"skip_btn" with Compare and resets m_fChargeTime when the result is 0. That string compare answers "equal" when the string has no text. So a default-constructed CGCmdStringEvent, or one read back with an empty string, zeroes the charge as though the button had been pressed. The mini games have to recognise the same skip command and must not be fooled the same way. Rather than patch the emptiness check in every place, I will route the button through the shared mini-game command check in minigames/MiniGame.h with the shared skip constant. That keeps the text and the empty-string handling in one place.

The event must still be marked processed and OnEvent must still return true. Only the charge reset changes. A test should charge the button, tick it to 4.0, and then send both a never-set event and an event read from a saved blank record. For each, it should expect true, processed, and a charge still at 4.0.